The render command, the Linux SDL saver window and the frame benchmark each bring a saver up by hand, every one with its own copy of the same steps: list the image sets, read the settings, build the saver, size it, create its form, and hand the image list a device. These copies already differ in how they report failures, and any change to start-up has to be made three times. I want one shared start-up path, with each caller deciding only how a failure reaches the user. Render's output and error messages should stay as they are.

Today CommandRender does it all inline. It calls data.ListSets() and throws a Failure naming the file when there are no sets. It builds a Settings over a MemoryValueStore, catching std::runtime_error so that a bad default in the settings text is reported with the file path in front. Then it constructs the Saver, sets the time text and calls SetClientSize, and inside one try that turns a PictureError into a Failure it calls FormCreate and optionally selects the set given by --set and calls LoadSetPictures. At the end it calls ImageList().Initialized and Restored on a SoftwareDevice. The SDL window and the benchmark repeat the same sequence, each slightly differently. That duplication is the problem: the order matters, and nothing holds it in one place.

I am moving the sequence into a session object that owns the settings and the saver and runs in stages. Open lists the sets and loads settings. Build hands out the saver so the caller can attach things such as the time text. Start sizes the saver and creates the form. Bind gives the image list its device. A session cannot know whether the caller is a command-line tool, a window or a benchmark, so failures go through a small host interface with a ReportFailure callback, and Open and Start return whether they succeeded. I am not having the session throw, because the SDL window has to keep running as a foreign window after a failed start, and a thrown exception would push every caller back into its own try/catch. With a callback, render can collect the message in a tiny FailureHost, the window can show it, and the benchmark can throw.

In render, a false return from Open or Start becomes a Failure with the file path in front of the collected message, which matches the old "path: what" format. The explicit empty-sets check leaves render. I still need to check that Open reports a data file with no sets and refuses to go on, and what its message says, so that render still fails in that case. The --set lookup stays in render, because picking a set from the command line is render's business. LoadSetPictures still throws PictureError, so I keep a narrow catch around that one call with the same wording. The order also needs care. SetTimeText must be set after Build and before Start, so that the frame counter is in place before anything draws.

The SDL window gives up its own Settings pointer and settings_closed_ flag. It keeps a plain Saver pointer taken from the session once Start succeeds, and it routes Report through ReportFailure. The benchmark opens, starts, binds and closes a session, with a host that throws, because a benchmark that cannot start is broken. Its sets were listed by hand before, so Open probably covers that now. Render never closed its Settings before, and it does not close the session now either. That is worth a look, though a memory store means nothing is written anyway.

I am also rewrapping a few long lines (the ParseSize condition, the mode ternary, the final printf) to the current line length. None of this changes behaviour.

Tests should pin down several things. A given seed, size and frame count must still produce identical frames. A data file with no image sets must still make render fail, with its path in the message. A broken default in the settings text must still surface as "path: " followed by the settings error. An unknown --set must still give "no image set named" with the name. A set whose pictures fail to load must still report the PictureError text with the path in front. And a failing Start must not go on to Bind.